The kestal sources include headers by bare name ("CommandLine.h", <Text.h>), so the build depends on a flat include path where names from kestal, the shared Qt helpers and the link library can collide. Kestal also sits in a top-level namespace while its helpers live under varno. Headers should be included by module path, and kestal should move into the varno namespace so the tree can be split into libraries cleanly.

Today CommandLine's source file includes its own header by quote, pulls Text.h and UserInteraction.h by bare name, and calls varno::userInteraction().beep(), varno::bytesFromText and varno::textFromBytes from inside namespace kestal. Those helpers are moving into a qtsupport module, and their namespace probably moves with them. I will include the header as <kestal/instrument/CommandLine.h> and the helpers as <qtsupport/...>. I will also wrap the file in varno::kestal. From inside varno::kestal, the unqualified qtsupport:: prefix resolves to varno::qtsupport, so calls stay short. The same edit must reach InstrumentCommands, DataFileList, KestalDoc and the rest. KestalDoc currently sits outside any namespace and relies on using-declarations, so it needs to be wrapped in the namespace. Also, the datalog:: helpers become link::.

Behaviour must not change. Control characters other than 8, 10 and 13 still beep. Enter still executes. kRefusal and kPrompt are the same text. Any forward declarations of kestal::CommandLine elsewhere, and the include directories in the build, need checking. A test should type a control character and expect an empty edit. It should submit a forbidden line and expect kRefusal followed by the prompt. The test code also has to use the new namespace.